New documents now hold their texts in UTF-8 instead of Shift_JIS. As a side effect, a page that has no charset of its own is now written in UTF-8 even when every text in the map would fit in Shift_JIS. The same map typed into a new document therefore produces different bytes than it used to. Pages like this should keep coming out exactly as they did when new documents were Shift_JIS, so long as their texts fit. Only a map holding a text Shift_JIS cannot represent should yield a UTF-8 page.

Today BuildNewPage picks the page charset with PageCharsetFor(s.charcode, doc.m_nCharset). When the settings leave the charset to the document, the document's own charset decides. Now that OnNewDocument leaves m_nCharset as Utf8, every such page switches to UTF-8. The paths are unaffected, because they stay held as CP932 whatever the texts' charset. The output drifts only because of the stored charset, not because of what the user typed.

I don't want to change the charset new documents hold, since that is the point of the move to UTF-8. I also won't special-case it in PageCharsetFor, which doesn't see the areas. Instead I'll compute the document's effective charset before the call. If m_nCharset is Utf8 and every text field of m_areaDefault and of each area in m_listArea is ASCII or converts to Shift_JIS exactly, I answer ShiftJis. Otherwise I keep the document's charset. The fields to check are href, target, alt, the three event handlers, comment and other attributes. Documents already held in Shift_JIS or any other charset are untouched. The exact-conversion check matters for characters like ～ or ①, which probably map to CP932 but must round-trip without change. The comment-fit check then runs against the chosen charset, as it does now.

The test should type the same map into a Shift_JIS document and a fresh UTF-8 one, using a non-ASCII picture path, href, alt and comment. It should assert the built pages are byte-identical across doctype, charcode and case settings. Then it should put an emoji in an alt and confirm that the default-charset page carries it as UTF-8, next to the comment.